MainWindow currently exposes its widgets and its state as public data members. The combo boxes, line edits, check boxes, precision list, optimisation controls, the about window and the stored book and table lines are all open to any caller. The screenshot program and the tests reach straight into these members. As a result, the window's inner layout is part of its public interface, and any caller can change its state without going through the window. The aim is to make these members private while the screenshot program and the tests can still set inputs, press buttons and read results exactly as they do now.

Today this screenshot program builds a MainWindow, fills it in and saves images. To do that it writes directly into public members: `popbox_jingdu->setCurrentIndex(0)`, `edt_frk->setText`, `cbe_Gamacr`, `cbe_dd`, `cbe_hr`, `ckb_zhongfenghua` and `cbe_zhongfenghua`. It also reads `window.aboutWindow` as a plain member to install a no-op address opener and to save `about.png`. The tests do the same kind of thing. They read `edt_ra`, `lb_YHxingxi`, `Grid2_Youhuajieguo`, `meo_jisuanjieguo_Doc` and `bookLines`/`tableLines`, and they click `cbt_YHcompute` and `cbt_compute`. That direct access is the only reason these members have to stay public.

I don't want to keep the widgets public, and I don't want to add a getter on MainWindow for each of several dozen controls. That would widen the production interface just to serve test code. Instead, a support header, `support/WindowControls.h`, will give a `ui(window)` function. It returns the window's control set, probably the generated form or something close to it. Test and tooling code can then name every control by its existing name, and MainWindow itself keeps them private. How `ui()` gets at the private part (a friend declaration or similar) still needs a look on the MainWindow side.

The few pieces of state that callers really need become small accessors on MainWindow: `aboutWindow()`, `bookLines()` and `tableLines()`. The audit test compares the memos against these line lists, and this program needs the about window after `cbt_CopyRightClick()`. A plain read-only view fits these better than the widget bag. The click handlers such as `cbt_computeClick`, `cbt_JingDuClick`, `cbt_ViewClick`, `cbt_YouHuaClick` and `cbt_CopyRightClick` are still called on the window directly, so they stay public.

Behaviour should not change at all. Every call does the same thing through a different path, and the comments, such as the one on two decimals giving the widest figures, still hold. One edge case: `aboutWindow()` has to return the same object that `cbt_CopyRightClick()` created. Otherwise the opener would be installed on one window and a different one would be saved. Beyond this file, the optimisation batch, audit and optimisation list tests, and helpers such as `applySettings`, `shownTexts`, `writeRanges` and `comboNamed`, all need the same switch to `ui(...)`. Anything else that still touches a member directly will fail to compile once the members go private, and that failure is a useful check.

For tests, I want the existing suites to pass unchanged in what they assert. That includes the 27-row default batch, the German comma locale figures, and the memos matching `bookLines()`/`tableLines()`. This program should still write the same set of images and return success. A compile-level check that MainWindow no longer exposes these widgets publicly would pin down the point of the work.